The routines that change the slot where a key's walk ends each carry their own copy of the rules for turning that slot's letter into a status. The copies are easy to let drift apart. One shared, documented rule should give every such routine the same statuses.

Today tree_put_value and tree_replace_value each follow the same pattern, and each spells it out in full. A refused walk gives 'E'. Then a switch on end.letter runs the store for the letters the routine acts on and returns 'N'. The other leaf letters among 'T', 'O', 'P', 'U' come back as the status unchanged. An own node 'N' or an unknown letter gives 'E'. Only the set of acting letters differs: "UO" for put, "T" for replace. I want one helper next to lookup_answer that takes the WalkEnd, the acting letters as a string and a callable that does the change and returns its status. Both routines then shrink to a single call.

The helper should not list every pass-through letter. It can reuse letter_kinds: a letter passes through when its kind is 1 or it is 'T'. I still need to check that 'O', 'P' and 'U' have kind 1, and that 'N' and unknown letters do not. Otherwise the statuses would change. The acting letters are checked first, so a leaf letter in the acting set always runs the callable. Tests should cover each letter for both routines, plus a refused walk. They should also confirm that the store or replace runs only for acting letters.